When a model file can't be read at all, for example a broken B3D passed to LoadMesh or LoadAnimMesh, the engine throws an error. If the program doesn't catch it, it dies with the C++ runtime's abort. There is no clear message and the exit is abnormal. An uncaught engine error should instead print its message (which includes the file) on standard error and exit with status 1. Other exceptions should behave as before.

Right now an uncaught VantorError reaches std::terminate. Whatever handler is installed runs, which is usually the default one that calls abort. The user gets a crash instead of the useful "message: file" line. My plan is to install a terminate handler when Graphics3D sets up the engine. That is the point every program goes through, so user code doesn't have to call anything. The handler rethrows std::current_exception(). For a VantorError it flushes stdout so earlier output isn't lost, prints what() to stderr, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because running static destructors or atexit handlers from inside terminate, with a GL context possibly half alive, is risky. For any other exception, or when terminate fires with no active exception, the handler forwards to the handler it replaced, kept in an anonymous-namespace pointer. If there was none, it calls abort. It must be [[noreturn]].

Graphics3D may be called more than once, so I only install the handler if std::get_terminate() isn't already ours. Otherwise the saved previous handler would become ourselves and the call would recurse forever. The header needs the declaration and a comment, and the source file needs VantorError from vantor.h. A test should pin down three things: an uncaught VantorError gives exactly its message line on stderr and exit status 1; a different exception still goes to the earlier handler; and calling Graphics3D twice doesn't chain the handler to itself.